The GL back end of our Direct3D 8 layer is slow. The game draws most of its 2D and UI geometry with DrawPrimitiveUP, a few quads at a time. Each of those calls becomes its own GL draw and re-sends the full texture-unit setup, and the driver re-validates its pipeline every time, so the frame rate suffers. Rendering should cost far fewer GL calls with identical output, including screenshots and read-backs. Callers also need a way to draw a quick textured overlay that bypasses device state, and a way to wait until all queued drawing has reached the GPU.

Today DrawPrimitiveUP binds buffer 0, runs ApplyFormat on the caller's memory and calls glDrawArrays straight away. ApplyStages, which is reached on every draw, walks all units. For each one it calls glActiveTexture and glClientActiveTexture, enables or disables GL_TEXTURE_2D, binds the texture and sampler, and, for textured units, re-issues GL_COMBINE, the texture-factor colour and both Combine calls. None of this depends on whether anything changed. With many tiny draws, the per-draw overhead and the driver re-validation from the environment calls dominate.

I want to attack both the number of draws and the per-draw state cost. Caching unit state alone would still leave one glDrawArrays per few quads. So triangle lists and strips from memory will be copied into a pending byte vector and drawn later as one GL_TRIANGLES call. Copying also frees the caller to reuse its buffer at once. Strips are expanded into lists: odd triangles swap their last two vertices so winding, and therefore culling, is kept. I prefer this to generating indices because the result stays a plain draw through the existing ApplyFormat path. Other primitive types flush the queue first and draw immediately as before. A stride change flushes too. Handles with bits above 0xFFF are refused with D3DERR_INVALIDCALL for queued types, since a handle that is not a plain FVF cannot be batched.

Correctness depends on flushing before anything the queued vertices would be drawn with changes. That covers SetRenderState when the value differs, SetTexture when the pointer differs, SetVertexShader when the handle differs, and SetTransform when the 64 bytes differ. For transforms an equal matrix becomes an early return, which is cheap. SetTextureStageState flushes unconditionally because it also edits sampler objects. Viewport, Clear, BeginScene, Present, Reset, texture creation, indexed draws and ReadBackBuffer must flush as well. Texture release must flush before Forget and glDeleteTextures, or a pending draw would sample a deleted name.

For the stage cost, I keep a per-unit record of what GL was last given: whether it is valid, whether texturing is enabled, the bound texture name, the colour and alpha ops and args, and the factor. Binding is redone only when the record is invalid or the enable flag or texture id changes. The combiner is redone only when an op, an arg or the factor differs, and a freshly invalidated unit forces that. Client texture-coordinate arrays are still set on every draw because they point at per-draw memory. The record must be invalidated wherever GL state moves behind its back. That means the device-state reset path, Forget of a texture (GL unbinds a deleted name and may hand it out again), and texture creation, which binds and unbinds a texture. I treat creation as touching unit 0. Because glActiveTexture is now issued lazily, whichever unit is active at creation time still needs a look.

The overlay helper flushes and then sets its own ortho matrices, unit 0 modulate state and alpha blending. It draws 28-byte vertices with position at offset 0, a BGRA colour at 16 and UVs at 20. Afterwards it marks loadedSpace stale, invalidates unit 0, and re-issues the blend render states with their current values. Those calls will not flush, since the values are equal, but they still restore GL through the switch. The finish helper flushes and calls glFinish.

Tests should check that consecutive list and strip draws with unchanged state merge into one draw, and that strip expansion keeps winding. They should check that each state setter splits a batch only when the value really changes, and that a different stride splits it. A texture released mid-batch must still render correctly, and a reused texture name after deletion must be rebound. Read-back and screenshots must include queued geometry.